The log2 estimate in the level detector sits on the per-sample feedback path. It costs more than it should, because getting the mantissa moves the value out of the floating-point register and back in again. It should do less work per sample while giving exactly the same mantissa bits for every input, so the detector's character stays the same on every build.

Today fastLog2 copies the float's bits into an integer and takes the exponent from them. It then builds the mantissa with the unit exponent as (v & 0x807FFFFF) + 0x3F800000 and copies that back into a float. The exponent still needs the integer bits, but the mantissa step forces a round trip out of the vector register and back, in the middle of the feedback chain. The mask clears the whole exponent field, so adding 0x3F800000 can never carry, and the addition is the same as an OR. With SSE2 that means I can do an and-then-or on floats directly: _mm_set_ss, _mm_and_ps with the mask, _mm_or_ps with the unit-exponent pattern, and _mm_cvtss_f32. The value never leaves the register. I'll put this in its own inline helper and keep the memcpy form as the fallback when __SSE2__ is not defined, so the result is bit-identical either way. The polynomial and the exponent arithmetic stay the same.

The edge cases are zeros, denormals, infinities, NaNs and negative inputs. The and/or operates only on bits, so it cannot quiet a NaN or flush a denormal, but a test should still prove that. The test should walk bit patterns across the whole 32-bit range in a prime stride. That covers every exponent, both signs, positive zero, denormals and NaNs, but not the infinities or negative zero. It should assert that the helper's bits equal the integer formula exactly, printing the pattern in hex when one fails. The test file will need <cstring> for its memcpy.